The feedback window's "Write here…" and reply fields don't wrap. A paragraph runs off in one long line, and the toolkit's own wrapping can split a version such as "2.1.0" after a dot. Both fields should show text in lines broken at blanks that fit the field, in narrow and wide windows. The keys, undo and the user's own line breaks must keep working across those lines, and exactly what was typed must be sent. Also, when a send fails in a small window, the message appears at the column's bottom edge and is cut off. It should scroll fully into view.

Right now both feedback fields hand the compose and reply strings to the toolkit's multiline input as they are. That input has no word wrapping. Typed text stays on one logical line, wider than the field, and the user has to scroll sideways to read it. The static texts in the window already avoid this: the WrappedText test pins down that they break only at blanks, so the "2.0.0" of "Tape Echo 2.0.0" moves to the next line whole. The input fields get none of that.

I don't want to draw the field myself, because then I'd have to rebuild selection, clipboard and undo. Instead I'll give the toolkit a buffer whose blanks at wrap points are replaced by '\n'. That buffer is the same length as the typed text, which is why the test checks that the edited text's size equals the typed size. Its lines are measured against the field's inner width, which is the frame width minus twice FramePadding.x. Each frame, what the user edits is mapped back to the real string by turning the soft breaks back into blanks. The line breaks the user types stay as they are. So I need to track which newlines are soft and which the user typed. After every edit, and whenever the window resizes, the text has to be reflowed, since the break positions differ between 560 and 1040 wide.

The edge cases follow from the toolkit owning the buffer. Enter inserts a real break. Backspace over "ok" and that break must give back the original text. Ctrl+A, Delete and then Ctrl+Z restores the toolkit's own snapshot, which holds soft '\n's. Those must still read back as blanks and not as the user's breaks, so I probably can't tell soft from hard by remembered positions alone after an undo. Cursor movement is the other trap. Home followed by Left moves onto the previous line's end, and typing there must insert before the blank that the break replaced, in one step. Text is UTF-8 ("Grüße aus Köln"), so widths and break positions have to respect multibyte characters. A run of blanks, which the fuzz driver now types, must not produce empty lines or lose spaces.

Other things have to change along with this. The reply field needs the same behaviour, so the wrapping should be shared and not written into the compose code. The fuzz driver should press the editing keys with and without Ctrl, because the soft breaks now move under those keys.

For the failed send, the form in the column "feedback right" is taller than the column in a 560×480 window. The failure text is added near the bottom, so it is clipped. In the frame that first shows a given failure, I'll scroll the column to its end. I'll do it once only, so a user who scrolls back up isn't pulled down again. A new send clears that state, so the same failure text after another attempt scrolls again.

The tests should pin down several things. Every shown line fits the field's room, ends at a blank or at the text's end, and lines are counted at both widths. The compose string always equals what was typed. Enter, Backspace, the undo path and Home/Left editing all keep the real text intact. What Send carries is exactly the edited text. For the reply field, I'll check that no line ends in "2.". For the failure, I'll check that the scroll sits at the maximum and the message's top is inside the inner rect, that wheeling up holds, and that a resend followed by the same failure scrolls down again.